Sounds stored in a collection database are copied into memory before they start playing, so replays begin as quickly as from a file on disk. For a large sound the copy takes longer than streaming it would, so the first play starts noticeably late. A large sound should start at once the first time it plays. Later plays should still come from memory, as small sounds do, and the budget and the size limit for sounds held in memory should keep working as they do today.

Today `SoundCache::sound` opens a stream on the blob. If the sound is larger than `m_largest` it hands back the stream. Otherwise it calls `MemorySound::copy` on the whole sound, keeps the copy at the front of `m_entries`, and returns it. The copy blocks the caller until the entire page chain has been read, so for a sound of several megabytes the first play waits on a full read. Streaming avoids that wait but costs round trips later, which is why the cache exists. I want both: stream the first play of a larger sound, and copy it in the background so the next play comes from memory.

I'll add a threshold, `atOnce` (default 4 MiB). At or below it nothing changes. Above it, but still within `m_largest`, the stream is returned and a `QThread` at `IdlePriority` copies the sound. That thread has to open its own connection through `SoundStream::open`, because the opened stream is already going to the back-end. Its result goes into a shared `Copy` record. I'll run only one copy at a time, and a large sound played while a copy is running is just streamed. The finished copy is picked up lazily at the start of `sound()` via `isFinished()`, so the window thread never blocks. `keep` then has to drop any existing entry with the same database and uin, because the sound might also have been copied synchronously in the meantime.

The destructor must wait for the thread. `clear()` waits and then discards the copy, so a copy that was under way doesn't come back after a clear. Tests need a deterministic join, so I'll expose `finishCopying()` to wait for the copy and keep its result. A test should build the cache with a small `atOnce`, check that the larger sound is streamed the first time, and check that a small sound requested meanwhile is still copied. After `finishCopying` it should expect two entries, the larger sound served from memory with correct bytes, and `held()` equal to the sum of both sizes.